Every track currently sets aside a full event table sized to its whole capacity (one slot per three bytes) the moment it is created, even when it ends up holding a handful of events. Files with many short tracks therefore tie up far more memory than their content needs. Memory for a track's events should grow with the events it actually holds. The per-track limit stays where it is, and appending or inserting past it, or running out of memory, should still report the existing "too much data" error rather than failing in some other way.

Right now the MidiTrack constructor computes Capacity() / 3 slots and zero-allocates that many MidiEvent pointers up front. If the allocation fails, slots_ becomes 0, so every later Append or InsertAt fails the count_ >= slots_ check and reports kTooMuchData. The cost is paid by every track whether it is used or not. The byte buffer underneath is moving to allocation on first use as well, through Bytes() for writing and View() for reading, so the event table is the remaining large eager cost.

I'll keep slots_ as the cap (capacity / 3) and add an allocated_ count with a private Reserve(slots). Reserve succeeds at once if the table is already big enough and refuses anything above the cap. Otherwise it allocates max(slots, allocated_ * 2, 64), limited to the cap, copies the count_ live pointers, and frees the old block. Doubling keeps repeated Append calls cheap, and the 64 floor avoids many tiny early growths. Append and InsertAt then fail with kTooMuchData when either the cap is hit or Reserve fails, so callers see the same error as before. I still need to check that FreeBlock accepts a null pointer on first growth, and that the destructor only walks count_ entries. The header comment on the invariant should now say the table grows up to the cap.

ToPlayForm adds a note-off for each Note, so it should reserve count_ plus those inserts, limited to the room left under the cap, up front. If that fails, it falls back to ToPlayFormStepwise, which reports each refused insert. Tests should cover a small track getting a small table, growth past 64 keeping event order, hitting capacity / 3 still reporting kTooMuchData, and an allocation failure reporting an error rather than crashing.